Identifier nodes are among the most numerous nodes in a large VHDL design, tens of thousands per million lines, and on 64-bit builds each one still takes 48 bytes. Its name, its subtype-or-type link, its unit-or-homograph link and its rarely used extra field are each a full 8-byte pointer. Other numerous nodes already store their names more compactly. I want an identifier to be 32 bytes on 64-bit builds, with no change in behaviour. Every link must read back exactly as set: near, far, null, and after being set again.

Today VhdlIdDef keeps four small fields right after the base: the kind, the mode, which extra is held, and whether a subtype indication is present. After them come a const char* name, two unions of raw pointers and a void* extra. The unions are subtype-or-type and unit-or-homograph. On a 64-bit build the four pointers add 32 bytes, which is why the size check says 48. The names of the most numerous nodes already use VhdlNearText. It is a 32-bit code holding either the distance from the field to the text, or an index into a table of far pointers that only grows. The same idea should carry the identifier's links.

VhdlNearText only knows about text, cannot be set again, and does not encode null. When the text is null, Encode falls through to the far table. So I plan to generalize it into a 32-bit pointer over void. It gets a Set that re-encodes relative to the field's own address, and code 0 stands for null. No target can lie at the field itself, so distance 0 is free to mean null. A thin typed template goes on top, and VhdlNearText becomes an alias of it over const char, so the name users stay as they are.

A union of these objects is awkward because each is a class with deleted copy. So I plan to replace both unions with an untyped near field. The cast back happens where the field is read, and the existing discriminators pick the meaning. For m_subtype_or_type the discriminator is m_has_subtype. For m_unit_or_homograph it is IsOverloadable(). For m_extra it is m_extra_what. Each stored pointer is cast back to the same type it was stored as: a VhdlSubtypeIndication, a VhdlIdDef or a VhdlDesignUnit. TypeMark reads through Subtype() rather than reaching into the union. I thought about keeping full pointers for the rarely set extra field. But all three links need to shrink to reach 32 bytes, because the name alone saves nothing: its 4 bytes go to padding before the next pointer.

I also move the name ahead of the small fields. It is probably 4-byte aligned and can sit in the room just after the base. The constructor's initializer list then follows the new declaration order, so the compiler does not warn about reordering. The size check drops from 48 to 32. PrintText and IdName now read the name through Get(). FarIndex and FarAt need their definitions changed to take and return void pointers. I should also check whether anything else constructs or reads VhdlNearText in a way that depended on the old constructor-only interface.

Several edge cases matter. A null type or homograph must come back as null, not as a far-table entry. Targets outside the 2^30 reach must go through the far table. That happens when identifiers are heap-allocated one by one, or when a subtype indication is placed in a separate block. A target set a second time must replace the old one. SetType must still do nothing once a subtype indication is present. SetSubtypeIndication(nullptr) must clear the flag and store null, so that TypeMark then returns null.

The test should build an arena identifier of kind TYPE plus several hundred heap-allocated ones, enough to cross blocks of the far table. For each target, including null, it should set an enumeration literal's type and homograph. It should then check TypeMark, NextHomograph, DesignUnit (null for an overloadable identifier) and IdName. It should reset the homograph and check that the newest value wins. Finally it should place a subtype indication far away and confirm that it wins over a later SetType. Clearing it should leave both SubtypeIndication and TypeMark null.